The responsiveness benchmark reports one start-up figure: the longest gap between UI-thread ticks from meter start until the first refresh finishes. That figure mixes two things. One is building the main window, which loads skin images and pages and reads no drive. The other is the device work that follows. When start-up misses the 50 ms goal, nobody can tell which part is to blame. The benchmark should also print how long building the window takes, as its own line under start-up, so that stalls from drive reads can be told apart from the cost of making the UI.

Right now each iteration calls meter.Start() and then constructs the CSSDDlg with the services, the source and a CurlHttpClient. It then calls IgnoreKernelDeviceEvents, shows the window and runs the event loop until Refreshing() goes false. The whole span ends up as Sample::startup. The constructor runs synchronously on the UI thread and the meter cannot tick during it, so it probably sets a floor under the start-up gap that drives have nothing to do with. That floor is what I want to see.

The simplest measure is a QElapsedTimer that starts just before make_unique and is read just after it, with the result stored in a new construction field on Sample. I could try to get this number from the meter, for example from the first tick after construction. But the meter measures the longest gap, not one interval, and wall-clock time around a single blocking call is exactly what construction costs. I stop the timer before IgnoreKernelDeviceEvents and show(), so only the constructor is counted. The field sits next to startup in the struct, and the code that fills samples needs a look to make sure every Sample it builds sets construction, so no value is left uninitialised. elapsed() returns whole milliseconds as an integer, and I cast it to double to match the other fields. Sub-millisecond builds will show as 0, which is fine against a 50 ms goal.

For the report, I collect a construction vector next to the others and print it right after start-up. Its label is indented to read "of which the window's construction", which makes clear it is part of start-up, not a fourth event. It stays out of the "longest of the three" worst value and out of the ratio, because those are about the three stall kinds. That label is longer than the current %-34s field, so I widen the field to 38. I also pad the hand-written "longest stall / blocking read:" prefix so its columns still line up with the Print rows. The header comment gets a sentence saying this share is printed apart and that no drive is read there.

Nothing here passes or fails, so the check is by eye. Construction should never be larger than the start-up figure on the same run. Each of the min, median and max columns should stay aligned across all rows, including the ratio line.